Subcommands that take exactly one file each check their operand count themselves, and they word the errors differently: explore says "FILE missing" and "one FILE only", while info says "no file given" and "more than one file given". The messages should be the same everywhere, and the argument scanner's tests should cover them.

Today runExplore and runInfo each test operands() for being empty and for holding more than one entry, throw CliUsageError with their own text, and then take operands()[0]. The check is duplicated, and the wording has already drifted between the two. The natural home for it is CliArguments, which already answers has() and helpAsked(). I'll give it a method that takes the operand's display name and returns the single operand. It throws "NAME missing" when there is none and "one NAME only" when there are more. Passing the name keeps it usable for any later subcommand whose operand isn't a file. Explore keeps the same messages, and info changes to them.

The scanner tests should cover all three outcomes. One case mixes an option in with the operand, as in "a --n 1", to show that option values don't count as operands. The other two check the exact texts for no arguments and for two operands.